If a recording's folder is deleted or moved to another disk while a take or a tail is being recorded, finishing that take goes wrong. Today the movie gets filed under a path that no longer exists, or the user sees "nothing was written" even though video was captured. A folder that is only renamed or moved during the start countdown can also leave the new take pointed at the old path. What's wanted is that a finished take or tail is never lost or filed into nowhere. It should be kept whole in a place the user can recover it from, and one clear alert should say what happened.

Right now endTake treats a nil recording from stopRecording as the only failure. It resets to idle, hides the status panel and border, and, unless a stream error is being handled, shows "The take couldn't be saved". Any non-nil recording goes on to be filed at recording->path. startRecording works out attempt.path before the countdown, so a folder renamed during the countdown leaves the take aimed at a stale path. The recorder now returns the movie path from writer->moviePath(), which is empty when the folder is gone, along with the held movie. That means the controller can finally tell that the movie has no home.

The cause is that nothing checks where the recording's folder is at the two moments that matter: just before recording begins and just after it stops. The FolderFollower already tracks the folder. Calling follow() after the countdown lets a renamed or moved folder still receive the take, because I recompute attempt.path with takeURL after it. If follow() fails there, I give up the start. That means releasing the asked screen and calling cleanUpFailedStart. The folder's own alert explains why, so I add none.

When the recording stops I call follow() again. A recording counts as "apart" if its path is empty or the folder is no longer here. I considered failing such a take with an alert, but the video is real and only the recorder still holds it. So I copy it into a fresh scratch session and put that session in the recoverable sessions list, where File ▸ Recover Recording already surfaces it. The copy starts from recording.movie if one is present and falls back to the path otherwise. It runs in the background and syncs the file and the folder before the manifest names the file. After the await the manager may be gone, so a QPointer guards every step that follows. If the copy fails, I remove the scratch folder I just made. If writing the manifest fails, the movie stays where it is and the alert gives its path.

Some edge cases. The nil-recording alert must stay quiet when the folder went, because the folder has its own alert and "nothing was written" would be false. That alert now also requires folderHere. The apart path also clears takeStartedAt and m_pausedAt, which the old reset did not do. The kept-apart alert goes through interactions().run so it appears after any alert already on screen instead of stacking on top. keptApartReason tells apart a folder that is lost from a movie deleted while recording, using isLost(), and it includes the duration to one decimal.

Other places need the same handling. The tail finalizer has to keep an apart tail instead of joining it. It should then end the tail operation with its tailURL and stagedOutputURL cleared, so nothing is deleted under the vanished paths. For that I split finalizeTailStop into a finish that takes a keptApart flag. SessionClosing's finish-for-close path has to call keepApart too. The recorder and journal writer have to keep the movie held by descriptor and stop reopening it by path, which is why the journal writer now dups the movie fd.

Tests should pin down several things. A rename during the countdown should file the take at the new path. A deletion during the countdown should abort the start with no alert of its own. A deletion during recording should produce a new recoverable session that contains one take with the copied movie, and exactly one warning alert. A recording with an empty path should take the same route. A copy failure should leave no scratch folder behind and should produce the "couldn't be kept" alert. A tail kept apart should end its operation without deleting anything.